Top-level windows drawn by our window layer cannot be handled the way people expect from a desktop window. The title bar and borders do nothing. A press there does not move or size the window, and the system menu does not open from the mouse. Alt+F4 does not close the window. A disabled window, or one whose mode is cancelled, keeps holding the mouse capture. The default window procedure should give frames, the system menu, moving, sizing and Alt+F4 their usual behaviour, and should let go of the capture on cancel.

Today DefWindowProcW handles WM_SYSCOMMAND only for the keyboard system menu (SC_KEYMENU with VK_SPACE), close, minimize and maximize. WM_SYSKEYDOWN falls through, so Alt+F4 is lost. There are no default answers for WM_NCHITTEST or WM_NCLBUTTONDOWN. As a result the frame has no parts, and a press on it cannot turn into a move, a size or a menu. The input side is also being taught to send frame hits as non-client messages, and it asks the top window WM_NCHITTEST. So the default procedure has to answer that question and act on the presses that follow.

For Alt+F4 I check VK_F4 together with bit 29 of lParam, the context bit that says Alt is held. I post SC_CLOSE to GetAncestor(hwnd, GA_ROOT) so the top-level window closes even when a child has focus. I post rather than send so the key handling unwinds first. Hit testing and the left press go to core helpers, NonClientHitTest and NonClientLeftPress, rather than sitting inline here, since the frame geometry belongs in core. A press on a border or caption then probably comes back as SC_MOVE or SC_SIZE, which RunMoveSizeLoop handles. The keyboard and mouse system menus become one RunSystemMenu with a flag for the mouse.

WM_CANCELMODE should release the capture only when it is held by this window or by a descendant, so it never takes the capture from an unrelated window. EnableWindow sends WM_CANCELMODE on disable, and ReleaseCapture now sends WM_CAPTURECHANGED, so a pushed button hears that it lost the press. Tests should pin down several things: Alt+F4 on a child closes the root, F4 without the Alt bit does nothing, a caption drag moves the window, and disabling a window that holds the capture clears it while leaving another window's capture alone.